A scale placed on a form only copies its parent widget's font once, at construction. If it sits inside a panel, it gets the panel's plain QFont rather than the form's published Font. Later changes to the form's font never reach it. It should follow the nearest published Font up to its window, repaint when that font changes, and stop following once its own font is edited. Setting ParentFont back on should pick up the form's current font. Transparent scales should let the form paint beneath them. The enumeration properties should be published as enumerations.

Today the constructor calls CopyParentFont, which reads parentWidget()->font() once and copies family, pixel size, bold, italic and the palette's WindowText colour into FFont. It guards the copy with FCopyingParentFont, so FontChanged does not clear ParentFont. This has two faults. The source is whatever QFont the immediate parent carries, and an intermediate QWidget panel publishes no TFont. Also nothing listens afterwards, so a later change to the form's Font leaves the scale stale. My plan is to walk up from the parent to the window and take the first widget that exposes a "Font" property holding a TFont. Because the walk stops at the window boundary, a scale never inherits from an outer window. Looking the font up by property name keeps TScale independent of TForm's concrete type. A plain QWidget is simply skipped.

The scale then has to keep following that font. While ParentFont is true, a change to the inherited TFont should assign into FFont and repaint. Once the scale's own font is edited, ParentFont goes false and later form changes are ignored. SetParentFont(true) must re-adopt the form's current values, not the values from construction. The test pins that down: it changes the form height to 20 while detached and expects 20 after re-enabling. I also have to set FFont->OnChange before adopting, so the ordering in the constructor changes. In the destructor I clear OnChange so a late notification cannot call back into a half-destroyed scale. The subscription to the form's font also needs a lifetime guard, and I still need to decide how the form or the scale going away first is handled.

Transparency has a separate issue. SetTransparent only toggled FTransparent and repainted, so WA_OpaquePaintEvent was left unchanged. A see-through control should not claim opaque painting, so I tie the attribute to !on. Otherwise the form's background is not drawn under it. In the existing transparent-scale test I check that the attribute is off.

A designed scale that is invisible should still paint, because the designer has to show it. An embedded scale should not, since it renders only to its target canvas. The new test turns designing on, hides the scale and expects one paint after a caption change. It then embeds the scale with a target bitmap and expects RenderNow not to add a widget paint.

For published properties, ScaleType and LabelType were declared with unqualified enum types. The reflection layer probably fails to resolve them as enumerations. I qualify them as Vexa:: and assert that ScaleType, LabelType, FrameStyle and Align all report TPropKind::Enumeration. I also assert that the DateFormat object exposes four enumerations: TimeFormat, YearLength, DateOrder and DateForTime. The font test moves to a real TForm with a bare QWidget panel between the form and the scale. It checks the initial height of 17 and that a name change propagates with exactly one paint while ParentFont stays true. It then checks that the scale stops following once its own font is set.